A compact PDF417 symbol that leans by a few degrees often fails to decode even though its start line and row indicators read. Its right corners are placed square to the start line, so the far columns are sampled off the real rows. The one retry that follows the symbol's edges runs only at the last scan setting. When the symbol's size is known, the right side should sit where the rows really run, and the retry should happen at every scan setting. Both should avoid moving corners on small or unreliable evidence, and avoid slowing small single-symbol images.

Today `FollowCompactEdges` does two jobs in one pass. For each edge, p0 towards p3 and p1 towards p2, it traces the edge in the image: first over one pattern width W, then over the guessed side length `CompactGuessWidths * W`, calling `CorrectTerminator_1` with a module of W / 17. It ends with a unit direction (ur, uc). Then it moves the right corners `side` along those directions, and returns true only if either edge moved by a module or more. The direction it finds is never exposed. So the corner code in `PDFFindCornersIXYXY_HG`, which already has a measured right side (`top`, `bottom`) for a compact symbol, cannot use it. It still places the ends of that side square to the start line. On a slanted symbol those ends sit off the real top and bottom rows, and the far columns fail.

I want to split the tracing out into `FollowedCompactEdges(dir)`, which fills two unit directions and returns false when an edge is too short, W is below `MinPatternWidth`, or the decode was stopped (keeping `ResultCode = -1` on termination). `FollowCompactEdges` then becomes a thin wrapper. It recomputes each guessed direction from p[edge] to p[3 - edge], moves the corners, and keeps the same one-module test. The helper has already rejected a length below 1, so the division in the wrapper is covered. The helper does not write the corners, so `p` becomes a pointer to const there.

In the corner code I would intersect the line from P0 along the top edge's direction, and from P1 along the bottom's, with the measured side. When the symbol is mirrored the two directions swap. The ends move to those crossings only when both exist and either crossing lies at least w / 17 from the current end. That way an upright symbol keeps its corners. A crossing flatter than 30 degrees is refused, because there a small error in either line throws the corner far off. After the follow I have to check `stopped()` and return -1. This beats another whole-decode retry: it costs one trace and no second read.

The retry gating changes too. A compact candidate whose row indicators gave its size is retried with followed edges at every scan setting, since a lean of a few degrees leaves the indicators readable. An unsized one is retried only at the last setting. At an earlier setting it is often just the start line of a full symbol, and its second read is expensive. So the flag becomes `FollowUnsizedCompact` and the condition becomes `sized || FollowUnsizedCompact`. Tests should pin down four things: a compact symbol leaning a few degrees decodes at an early scan setting, an upright one keeps unchanged corners, a stop during tracing yields -1, and unsized candidates are still not retried before the last setting.